Slicing a `Vec` (`v[a..b]`, `&v[a..b]` and `&mut v[a..b]`) has to keep working now that a Vec's elements live in a container that can store them packed rather than as a plain vector of values. A slice must hold exactly the elements `a..b` of its source and be laid out the same way the source is, so that writes through a `&mut` slice still reach the original and nothing pays for a needless change of representation. The slicing code also has to follow the simpler way reference cells are now created, without a name or mutability flag.

Both `teilstueckLesen` and the `&mut` path of `teilstueckAusleihen` build the slice the same way. They make a fresh `leererVec()` and fill it with `elemente.assign(begin() + von, begin() + bis)`. That relies on `elemente` being a `std::vector<Wert>` with iterators over real `Wert` slots. `Elemente` is no longer that: an element may be packed with no slot of its own. It is read with `lesen(i)`, appended with `anhaengen`, and has a storage kind `ablage()`. So the iterator range copy no longer fits, and a default `leererVec()` might pick a different layout than the source.

I'll put the copy in one small helper inside the anonymous namespace, since both call sites need exactly the same thing. It creates the slice with `leererVec(quelle.ablage())` so it shares the source's layout, reserves `bis - von`, and appends `lesen(i)` for each index. Matching the layout matters most for the `&mut` case. That cell keeps `quelle` and `quellAnfang = von`, and writing back into the source is probably cheapest and least surprising when both sides store elements alike. Converting the slice to a generic layout would work, but it would turn a packed `Vec<i64>` slice into boxed values for no gain.

`neueZelle` now takes only the value. Mutability is carried by `verweis(..., mut)`, and the name pointer and `leererName()` are gone. So the `&` temporary path becomes `neueZelle(std::move(teil))`, and the `&mut` path passes the helper's result directly. The early return for `Text` stays before any cell is made.

Bounds are already clamped by `grenzen`, so the helper can assume `von <= bis <= size`. An empty slice (`von == bis`) must still yield an empty Vec of the right storage kind, and `reservieren(0)` must be harmless. Tests should cover these cases:
- slicing a Vec of plain integers, which is probably packed, and reading the elements back;
- `&mut v[a..b]` writes showing up in `v` at the right offset;
- an empty slice;
- a slice of a Vec whose elements cannot be packed, such as strings or structs, to make sure both layouts copy correctly.